Queuing a request for the network worker today means heap-allocating a command object and tagging it with a numeric code that has to agree with the object's type. A call site can pair the wrong code with a payload, and every new command needs another code. Requests should be plain values whose type alone says what they are, so a mismatch cannot be expressed.

In the user view, a rename builds a ContactCommand with CommandCode::RenameContact through std::make_unique, an add builds the same class with CommandCode::AddContact, and a server lookup builds a UinCommand tagged CommandCode::RequestInfo. The payload class is shared among several codes, so nothing stops AddContact being sent where RenameContact was meant. The worker probably switches on the code and downcasts, which is where such a slip would surface. The commands header is being reworked so that each command is its own plain struct and one alternative of a Command variant, with handlers registered per alternative. Given that, the call sites here just construct the matching struct by value: RenameContactCommand{uin, name}, AddContactCommand{uin, name}, RequestInfoCommand{uin}.

I could keep the shared ContactCommand and add a tag field to it, but that brings back the same mismatch. Distinct structs make the variant alternative itself the tag. The behaviour has to stay the same. A rename is still queued only when the name actually changed. An add still saves and notifies before queuing. An empty UIN still skips the info request. Other call sites, such as the integration test's connect and send-message calls, need the same conversion. A test should confirm that each queued alternative reaches its registered handler with its uin and name intact.